The grouping dialog and the search dialog both take colour bits and a match rate, but each defines its own copy of the allowed ranges and its own code for reading a number from a combo box and complaining when it is bad. The two can drift apart: change a limit or the alert behaviour in one and the other keeps the old rule. The grouping dialog should accept exactly the same bits and match-rate ranges as the search dialog and check them the same way. Only its own wording, which mentions grouping rather than searching, should differ.

Right now GroupsDlg keeps kMinBits, kMaxBits, kMinRate and kMaxRate in an anonymous namespace, and TSearchDlg has an identical block in its own file. Both use these limits for the QIntValidator on cbxBits and cbxMatchRate and again when okAction reads the fields. GroupsDlg::number already calls the static TSearchDlg::wholeNumber, then repeats what TSearchDlg::number does on failure. It raises UiHooks::alert with the problem and a "“%1” cannot be used…" line, focuses the field and selects its text. The two bodies differ only in the word "grouping" versus "search" in that line.

The cause is simply two copies of the same facts. One place to own them is TSearchDlg, since GroupsDlg already relies on it for wholeNumber. So I'll move the four limits into its class as public static constexpr members, with a comment saying every dialog that takes bits and a match rate uses them. I'll also pull the failure handling into a public static TSearchDlg::fieldNumber that takes the parent widget and the correction text as arguments. I considered letting GroupsDlg call TSearchDlg::number, but that is a private member function bound to a TSearchDlg instance and carries the search wording, so a static helper with the parent passed in fits better. Both number methods then just pass their own tr() correction string, and each keeps its translation context.

The correction string has to reach fieldNumber still containing %1, because the helper fills it with the field's current text. I must pass the raw tr() result and not call .arg first. The problem messages in okAction still spell out "1 to 4" and "0 to 100" in text. They match the constants today but won't follow them automatically, which I'll leave alone. The validators now use the shared constants, so the ranges the user can type and the ranges okAction enforces stay the same in both dialogs.

A test should pin down three things. Out-of-range or non-numeric bits and rate in GroupsDlg raise an alert whose second line carries the grouping wording and the offending text. Focus lands on that field with its text selected. The same inputs in TSearchDlg still give the search wording. The boundary values 1, 4, 0 and 100 should be accepted, and 5 and 101 rejected.